The header comments in the plug-in layer still point to files by their old flat paths, such as plugin/PluginCore.h. Those files now sit in per-format and core subfolders, so readers following the cross-references land on paths that do not exist. The comments should name the current locations.

The VST3 audio processor's header opens with a comment that sends readers to plugin/PluginCore.h twice: once for the core it wraps, and once for where the audio and main threads meet. The core now lives under plugin/core/, so both references are stale. The code itself is fine. Only the prose lags behind the reorganised layout. I am changing just the paths in the comments and keeping the wording and the thread contract as they are. The engine/SkinthunderSynth.h reference keeps its path.

The same stale paths probably appear in sibling headers. The VST2 effect points at PluginCore.h. The message-protocol header points at MessageChannel.h, Vst3Messages.h and MomentaryPresses.h. I will update those together, with the VST3 helper going under plugin/vst3/. Nothing compiles differently, so there is no behaviour to test. A search for the old "plugin/X.h" paths still needs doing, to make sure none are left.